Every sample add currently recomputes the variable's statistics and makes the auto-scroll walk all variables for the minimum oldest x. That is expensive on the hot add path. Make adds cheap. Statistics and the scroll minimum must still match what a full recomputation would give, including after a buffer is cleared.

In this file, ClearVarBuffer zeroes one variable's samples and statistics. GetMinOldestX walks every variable's oldest x and converts the minimum to axis units inline, applying Log10 when XDataType > 0. The plan is to keep work between adds: a per-variable "statistics due" flag settled lazily, and a kept oldest-x minimum with a count of the variables holding it. Once that exists, every path that changes the store other than by adding has to drop or settle it. ClearVarBuffer resets the statistics itself, so it only clears v's due flag instead of settling it. It also invalidates OldestX, because the zeroed ring changes that variable's oldest x and so the kept minimum.

I move the axis conversion out of GetMinOldestX into OldestXToAxis. That way the cached minimum and the full walk convert the same way and cannot drift apart. The bounds check on StatisticsDue matters, since the vector only grows when a variable is marked. Tests should check three things. First, after ClearVarBuffer, reading the statistics does not bring back values computed before the clear. Second, AutoScrollX after a clear matches a fresh walk. Third, GetMinOldestX is unchanged for both linear and log x.